The C++ sources are not formatted the same way everywhere. Line wrapping, single-line case labels, empty constructor bodies and the spacing before trailing comments vary from file to file. The project should adopt one formatter style and apply it across the tree, so that diffs stay small and reviews are about content rather than layout. The generated ring-angle table must keep its current layout, one entry per line.

In this file the constexpr RingAngles table holds one TSinCos entry per line, each ending in a trailing index comment. tools/codegen/ring_angles.py writes it that way on purpose, so it can be regenerated and compared line by line. If the formatter packs or re-aligns those entries, the table stops matching what the script produces and the index comments lose their meaning. I will put clang-format off and on guards around just the table and leave the codegen script alone. Changing the script to emit formatter-shaped output would tie it to whatever the style settings are today. The only other change here is the mono-mix line in CaptureRing. Under the new column limit it becomes one static_cast expression on a continuation line. The arithmetic is unchanged: the double-precision sum, the cast back to float, and the isfinite fallback.

The other files get the same mechanical treatment. That means the new column width, single-space trailing comments, case labels collapsed onto one line, and {} for empty bodies. Behaviour must not change. The existing native tests, which check that RingAngles agrees with the C library, and the image tests that depend on bit-identical rings should pass without edits. A formatter dry-run check in CI would be the natural guard against drift, but that still needs a look.